When two copies of the game run at once, the hall of fame loses games. Each copy reads the table only once, so a game one copy enters is overwritten when the other saves, and both can hand out the same serial. A pipe in the table's place can hang the game on reading, and saving may replace it. A serial at the top of the int range leaves no room for the next game. Without a data folder, the table ends up in whatever the current directory is. Every copy's games should be kept, and the table should hold up against these cases.

Today `load()` guards itself with `loaded_`, so the table is read from disk once per run. `gameEnded` finds or creates the running game's entry, computing a new serial as the highest seen plus one, and `save()` writes `best()` through a `QSaveFile`. A second copy that read the file before the first copy wrote to it still has the old entries in memory. It saves over the first copy's game and may reuse its serial. Dropping `loaded_` so that each call rereads is necessary, but it is not enough: two copies can still read, add and commit one after the other with only the second write surviving. So `gameEnded` has to take a `QLockFile` next to the table, reread under it, and save before releasing it.

The lock must not make an ending game wait forever on a copy that hangs. I use `tryLock` with a bounded wait of 5000 ms and write anyway if it fails; losing the race is better than freezing. `mkpath` moves ahead of the lock, because the lock file needs the folder to exist. With the table reread on every call, `load()` must keep the current entries when nothing could be read, so a game the file could not take stays on screen for this run. `save()` also stops going through `best()`, since that now reloads. A const `sorted()` does the sort and trims the table to `kShown`.

Reading with `QFile::open` can block on a pipe. The save-file code already opens without waiting and accepts only regular files, so I pull that into a shared `savefile::readRegularFile(path, limit)` and call it from both `read` and `load()`. This also caps how much is read. A table of ten lines needs very little, so 256 KiB is a generous ceiling, and anything past it marks the file as damaged, as an oversized save does. On the writing side, `save()` refuses a target that exists and is not a regular file, so a pipe, device or folder is left in place and the player gets the existing "cannot be saved" notice.

For serials, `wholeNumber` can yield `INT_MAX`, and adding one to that overflows. I make `parseEntry` reject a serial of exactly `INT_MAX`, so such a file counts as damaged. That means every accepted serial leaves room for another. A new `nextSerial()` returns the highest serial plus one while that is still below `INT_MAX`. When the highest is `INT_MAX - 1`, it sorts the entries by serial and renumbers them from 0, which keeps their order, and then returns the count.

If the platform has no data folder, `QDir("").filePath` yields a relative name. `Game::hallOfFame` should pass an empty path in that case, `save()` should return early, and `gameEnded` should skip the lock. The table then lives for this run only, and the header comment should say so. `savePath`/`loadPath` and `write` in the save code need the same treatment so they do not fall back to the working directory.

Tests should cover a copy whose read went stale before another copy's game, which must keep both games with serials 0 and 1. Two threads each ending five games on the same file must keep all ten. A FIFO in the table's place should show "No games yet.", give the cannot-be-saved notice and still not be a regular file afterwards. Seeding a serial of 2147483646 should renumber and make the new game's serial 1. Seeding 2147483647 should produce a "damaged" notice and give the new game serial 0.